Every parameterised test suite in the tests spells out the same lambda to name its cases after the param's name field, with only the param type changing. It is noisy, easy to get subtly wrong when copied, and hides what differs between suites. I want one shared way to name cases from their name field, used by all these suites, with the test names staying exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P currently ends with a lambda taking a testing::TestParamInfo of its own case struct (TmpdirCase, CacheFolderCase, RunCase, ProxyCase, SizeCase, PathCase and others) and returning std::string(info.param.name), except the fonts test's, which returns std::string(info.param.Name). The bodies match apart from that one field name, so I want one helper in the test support folder, a header each test includes and then passes as the name generator. Because gtest calls the generator with many different param types, it has to be a callable that accepts any TestParamInfo. A plain function template cannot be handed over by name without picking its type, so I would make it a generic lambda object or something similar rather than writing one overload per struct.

The helper reads a field called name, but the fonts test's FaceCase currently uses Name, so that struct probably needs renaming to fit, and I still need to look at how it is built and read. Generated names must remain valid gtest identifiers and unique within each suite. Since every case already carries its name, the strings should be unchanged. The check I would rely on is that the list of test names after the switch is identical to the list before it, so filters and reports keep working.